When a timetable is revised, the selection window can only print full tile sheets for each chosen teacher or class. To update a board that was printed from an earlier export, the user has to reprint everything or work out by hand which tiles changed. The selection window should offer a "Kun ændringer" option once an earlier export has been chosen in the main window. With it ticked, the list should show only the names whose tiles changed. Preview and print should then produce the changes for the chosen names rather than whole sheets.

Today TSelectForm keeps one vector, names_, which holds the listing's names row by row. setNames replaces it and refills the ListBox. ShowButtonClick collects the selected rows from names_ and calls output_ once per name in a loop, with runs bracketed by setRunActive. Nothing on this form knows about an earlier export. The main window is gaining a "Tidligere fil…" button and keeps that export itself, so the form needs a pointer to it, set through setSelectForm, plus a checkbox CBChanges.

I have to separate what the listing supplied from what the list shows. listed_ will keep the names passed to setNames. names_ stays the per-row entries, because ShowButtonClick indexes it by row. A new showEntries rebuilds names_ from one of two sources: listed_, or the names in a TileDiff from CompareTiles when changesOnly() is true. It then refills the widget. Toggling the checkbox calls showEntries, so the list switches without the main window listing again. setNames also decides whether the box is usable. If no earlier export is chosen, it disables the box and unticks it, so a stale tick can't filter against nothing. changesOnly() needs both enabled and checked. That guards the run-active period too, when the box is disabled.

compare() uses table_.selectionMode(). The listing has just sorted the tiles and set the mode, so the comparison follows teachers or classes like the names do. I'd rather not store the diff from list time. runChanges compares again, because the current file may have been loaded again between listing and clicking. The diff's names can then differ from the rows shown, but the chosen names are passed along and the output side decides what to do with them.

Changes mode gets its own output callback, ChangesOutput, instead of reusing the per-name SheetOutput loop. The output is one change list followed by new tiles on shared sheets, not one job per name. The edge cases are these. If the diff is empty, the run still goes ahead with no names so the user is told nothing changed. If there are changes but nothing is selected, it returns quietly, the same as the normal path does with nothing chosen. runChanges keeps the same run-active guard. setRunActive must also re-enable CBChanges only when the run is over and an earlier export is chosen, rather than unconditionally like the other controls.

The window needs room for the new checkbox row above the buttons, so kClientSize grows from 170 by 440 to 170 by 464. The .ui file needs a CBChanges widget, and the header gains the new members and the EarlierExport forward declaration. The test fixture should wire setSelectForm and setChangesOutput in setup.

Tests should cover several cases. The box is disabled until an earlier file is chosen. Ticking it narrows the list to the changed teachers of an earlier board that differs from the example in known ways. A run in changes mode goes through the changes output rather than one job per name. An identical earlier export produces the "nothing changed" message. The box stays disabled while a run is active.